The per-frame animation manager update in the lifecycle services is a no-op today. Animated values therefore never reach agents: a navigation camera's field of view, or a mesh's texture and vertex values, stay untouched. The frame's update step should really drive every agent's animation managers.

Today the lifecycle services class declares AnimationManagerUpdateAnimationManagers(int) with an empty inline body. Its neighbouring playback-controller steps are already real and forward to PlaybackController's statics. So whatever the frame loop asks of animation managers does nothing. With animation managers now built, the fix is to follow that same pattern. I keep the virtual and name the parameter `flags`. The body goes into the source file next to the PlaybackController forwards and just calls AnimationManager::UpdateAnimationManagers(flags). That source file now needs the AnimationManager header. I also update the section comment so it says these steps call both PlaybackController and AnimationManager.

I keep the hook virtual, not a direct call from the loop, so that tests can still swap the services out. The flags pass through unchanged, so callers choose the target mask, for example everything except the skeleton. A test should pin down an end-to-end result. A navigation camera with its controller playing should, after the manager update, push its field of view into the agent's "Field of View" key and the camera module. Releasing the agent should clear the manager's controllers.